The match finder indexes every source block in one fixed way: per-hash candidate lists that are costly to build and quick to search. When two large files are nearly identical, long matches skip ahead, so very few target positions are searched and building that index is nearly all the work. I want the finder to learn from one block how to index the next, to be able to compare candidates with the processor's vector instructions, and to keep giving exactly the same literals and records. Callers that code many blocks should still set up memory only once.

Today a caller that codes many blocks keeps a public struct of two vectors, Buckets and Candidates, and passes it to the two-argument FindMatches. The layout is fixed and exposed in the header. Each hash owns a contiguous list of at most MaxCandidates source positions, newest first. Each entry packs a 1-based position in its low bits and a fingerprint in the bits the block leaves free, 12 for a full block. The comment explains the trade: the whole source is indexed before the target is scanned, so a sequential read replaces a pointer walk. That pays off when many positions are searched, as with recompiled code.

The cost falls on the opposite case. With two large files that differ only here and there, about one position per KiB gets searched, and building the lists dominates. Linked chains would be much cheaper to build in that case and slow only when searches are dense. Neither index wins everywhere, and a caller cannot know ahead of time which one it needs. So the finder has to decide: begin on chains, watch how dense the searches are, switch to lists within the block once chains prove too slow, and carry that judgment into the next block.

That needs state beyond a pair of vectors: the chain arrays, the lists, and what was learned from the last block. Instead of growing the public struct, I'll replace it with a class that owns a private State through a unique_ptr, so the header includes memory rather than vector. The class is move-only, with the destructor and moves declared in the header and defined where State is complete. Its Find returns the two counts as a value rather than writing through LiteralCountOut and RecordBytesOut, and those two pointers are ignored there. The one-argument FindMatches stays for single calls and allocates its own tables. The two-argument overload goes away, because its tables type no longer exists.

The scan gets its own choice: scalar, AVX2, AVX-512, or Best, which takes the widest the processor has. A query reports whether a scan can run on this build and this processor, and a strategy naming one that cannot run makes Find fail rather than quietly falling back. The index choice is Adaptive by default, with Chains and Lists forced for tests and benchmarks. Lists need a block of at most 1 MiB and a candidate limit of at most 4095, presumably so a position and a count still fit beside the fingerprint bits. Outside those limits, chains are used even when lists are asked for. The tables come to 512 KiB plus 4 bytes per source byte, allocated at the first block, and again in a finder that has been moved from. A finder serves one thread at a time, and I'll say so in the header.

The callers have to follow. The encoder slot probably keeps a finder in place of its tables and copies the returned counts into the block header. The benchmark keeps a finder built with a chosen strategy. I'll add a near-identical pair and a case with a 4-byte target, so that indexing cost can be measured on its own. The test helper takes a finder pointer instead of tables.

Tests must pin down that every strategy this processor supports produces output identical to the plain rules, and that the target rebuilds from it. They should cover structured pairs and full 1 MiB blocks of recompiled code, since full blocks leave the fewest fingerprint bits. A finder should also be reused across pairs, as the encoder reuses it. Reading the route of the last block should show adaptive runs starting on chains and, on dense input, ending on lists. Cases beyond the list limits should still match the plain output.